The letter-guessing code describes the same letters in two ways: the codes for "И" and "Й" are numeric constants private to this file, while the Й check compares against a separate text literal. The two can drift apart, and other screens cannot reuse the codes. I want each letter code defined once, in a shared place, and all cell-text comparisons derived from those codes. Guessing behaviour must stay the same.

Today `GuessLetter` walks the cells of the current word. When `g.letterCode` equals `kLetterI` (200) and a cell's text is "Й"_cp, it switches the code to `kLetterShortI` (201). It then compares each cell's text with a one-character string it builds inline from `g.letterCode`. The Й check therefore relies on a literal, while the second comparison relies on a code. Both values are supposed to mean the same byte, but nothing ties them together. `kLetterI` and `kLetterShortI` also live in this file's anonymous namespace, so no other code can share them.

I plan to move those two constants into a shared header, probably the same one that will take over the Enter key code the main window file currently keeps locally. Here I will add a small helper that turns a letter code into its cell text, and use it for both comparisons, so each letter exists only as a code. The cast to `char` keeps the byte even for codes above 127, so the comparison against the cp1251 cell text should match exactly as it does now. I still need to check that every user of the moved constants includes the new header.

A test should cover two cases. Guessing И on a word containing Й should open that cell and add `pointsPerLetter` to the score. Guessing an ordinary letter should open exactly the cells holding it.